Best-first phrase search is slow on phrases that have many anagrams of mixed word counts. It searches one exact word count at a time, and for each count it walks every part of the tree again, including parts that can only hold anagrams of other counts. It also hands out one first class per piece, so the parallel search pays a thread hand-over for tiny pieces of work. Best-first order should find the same anagrams in the same order without re-walking dead subtrees for every count, and with coarser units of parallel work.

Today the Searcher's run takes a position and an exactWords. With a word count set, it calls top(position) for a single first class. In top and in branch, the only limits on descending are canFill, which checks word lengths against the letter count, and the wordsAfter == 0 check. Nothing asks whether the remainder can actually be spelled by exactly the number of words left. So each round for a given word count explores subtrees whose anagrams only have other word counts. That work is repeated once per count and finds nothing.

The fix is to remember, for each remainder, a bitmask of the word counts that could spell it. A helper class template, WordCounts, does this. It is started from the root total and queried with the root's candidate list. In best-first mode I check spellable(rest, words) before descending: in top with m_exactWords - 1, and in branch with wordsAfter. A clear bit proves that no anagram of that count lies below. A set bit only says one might, so pruning on it never loses an anagram. I considered tightening canFill instead, but it reasons only about lengths, and letter content is what makes most of these subtrees dead. Cand moves into the new header because WordCounts needs it. The found order, where m_exactWords is 0, skips the check, because it has no fixed count.

Edge cases matter here. The mask is 64 bits, so spellable returns true only when words < 64 and the bit is set; if words is 64 or more it now returns false as well, which I should confirm can never occur. An empty remainder returns 1, meaning zero words. The counts stay correct across roots because load calls m_counts.start with the new total. Past its slot limit the table treats remainders as spellable by any count, which is the safe direction. m_levels[0] holds the root's list, and it must be filled before the first spellable query, which I should double-check in load.

On the parallel side, SearchPiece gains a count, and PieceOrder hands out up to kFirstClassesPerPiece first classes per best-first piece. The BranchRunner interface therefore takes the whole piece, and run loops top over position .. position+count, stopping once m_out.done is set. BranchRunners::run passes the piece through. Found order keeps count at 1. Tests should check that best-first output is identical to before, both in content and in order, across several word counts. They should cover phrases large enough to disable direct indexing, a piece that ends mid-round, and early stopping once the output limit is reached inside a multi-class piece.